When the database refuses a page write, that change waits and is retried later. If another page is written in the meantime and the database accepts it, the newer change is stored while the older one is still waiting. The rows can then hold a later change without the earlier changes it depends on, and a stale waiting write may be applied over newer data. Every page write should carry any waiting writes with it, in the same all-or-nothing step and in order. Callers should not need to react to whether a write had to wait.

Today `writePage` sends only the rows and shots of the page at hand to `commit`. If that fails, it adds them to `m_unstoredDeletes` and `m_unstoredShots`, starts `m_retryTimer` and returns false. If it succeeds, it returns true, and any writes already waiting stay where they are. `retry` later commits `m_unstoredDeletes` with `waitingShots()` on its own. So after a refusal, the next successful page is stored ahead of the earlier change. The database can then hold a renumbering or delete without the change that came before it, and the retry later writes the older state afterwards.

My fix is to put the pending writes first in every transaction. I'll add a private `flush` that builds the rows as `m_unstoredDeletes` followed by `goneRows`. The shots are `waitingShots()` followed by the page's shots that are not already in that list, and everything goes through one `commit`. On success the waiting lists are cleared and the timer is stopped. On failure the combined set becomes the new waiting set and the timer starts again. `updateWaiting` runs in both cases. `retry` then reduces to `flush({}, {})`, so there is one path rather than two copies of the bookkeeping that could drift apart. I prefer this to making `writePage` refuse, or queue, while writes are waiting: one transaction keeps the database consistent and lets the new page clear the backlog.

Edge cases. A page with no gone rows and no stored shots still returns early and does not flush; the timer takes care of the backlog. `noteShot` must run only for new shots, those with negative ids, after a successful write. I'll collect them from the filtered list before committing, since a refusal leaves new shots without a key. A shot that is both waiting and in the page must be written once. On failure, rebuilding the waiting list from `waitingShots()` probably also drops shots that were purged or erased since; that is worth confirming.

The return value of `writePage` no longer means anything useful, so it becomes void and its header comment is updated. Every caller that tested the bool still needs a look. Tests should pin down three things. First, with a write waiting, a page write that succeeds stores both and stops the retry timer. Second, a refusal leaves both waiting and stores neither. Third, a shot present in both sets is written only once.